Building a Python callable from a name, qualname, module, signature and doc is copied in five places: the free make_function overload, ClassBuilder::function and coroutine_function, and Module::def and def_coroutine. This setup should live in one place so these paths cannot drift apart.

Right now every entry point fills a FunctionSpec by hand. It sets name, qualname, module, doc and the signature from Signature::parse, then attaches a sync or coro body. The string-only make_function splits the qualname at its last dot to get the name and never sets doc. ClassBuilder takes the qualname from member_qualname. Module uses the bare name as the qualname. The field assignments are repeated in each copy, so any change to how a spec is built has to be made five times.

I will add one helper, declared next to FunctionSpec, that takes name, qualname, module, sig and an optional doc. It returns a spec with everything set except the body, and callers still attach sync or coro themselves. An empty qualname falls back to name. The dot-splitting stays inside make_function, since only that caller needs it. A test should check that __name__, __qualname__, __module__, __doc__ and __signature__ stay unchanged for module functions, class members and qualname-only functions.